Several behaviours of the vehicle selection pages have no test coverage, and one is visibly off. On high-DPI screens the manufacturer logo looks blurry after a manufacturer is picked. The pages also need to be held to these rules:

- kind icons are enabled only for kinds the menu actually contains;
- the position marker sits on its drawn outline;
- the cables picture follows the cables folder suffix, but only when the suffix is a plain name part;
- searching for a control unit keeps that unit and its module number chosen;
- deleting the history asks for confirmation first.

These need to be pinned down so they do not regress.

The one production defect I know of is the manufacturer logo in `manufIconClick`. It takes the sender's bitmap from `GetIconBitmap` and scales it to `logo->size()` with aspect ratio kept. That size is in device-independent pixels. On a screen with a device pixel ratio above one, Qt therefore stretches an undersized pixmap up again, and the logo comes out soft. The fix is to scale to `logo->size() * devicePixelRatioF()` and then set that ratio on the pixmap, so it maps one to one onto physical pixels. A null pixmap should stay untouched and still be passed through to clear the label. I prefer this to `setScaledContents`, which would ignore the aspect ratio. I also prefer it to scaling at paint time, which would mean subclassing the label.

Most of the work is in the selection-page tests, and each addition should state one rule.

For the kind grid, I call `ShowTypeCarIcons` with a mask of 0x010. That means all vehicles are of kind 4, so only icon 2 should be enabled. Its tag should carry exactly 0x010. I then restore the real groups so the clicks that follow still exercise the normal path.

For the car info column, I check that the geometry of `pointerVertical` lies inside the geometry of `imgVertical`, widened by 6 pixels on each side. This allows for the marker's own extent without demanding pixel-exact placement.

The cables case needs care about the edge. A suffix such as "_BW" names a sibling folder, "Cables" plus the suffix, and the cables box should show. Before choosing the car again I reset the current tree index, so the choice really reloads the info.

A suffix such as "/../Cables" is more than a name part. It should hide the cables box rather than let the path leave the folder. I assert the photo box stays visible in that case, so the hiding does not take the whole column with it. Clearing the suffix must bring the cables back. Whether the loading code already rejects such a suffix still needs a look. If it does not, it needs changing alongside the test.

For search, the test now starts from a cleared search and actually chooses the first control unit. It records that unit's `ROLE_KEY` and the configuration's `ECU123`. It then types the unit's name. Besides the existing check that the first row is expanded, the current index must still be the same unit, and `ECU123` must be unchanged. Filtering should not reset the choice or reload a different module number. Probably the proxy filtering currently moves or drops the current index, so the tree side may need a fix too.

For history deletion, the new test adds one entry and closes the session. It then opens the first kind so the manufacturer history panel shows. It answers the confirmation with Cancel, then No, then Yes. Each time it checks the prompt is language text 86. For Cancel and No the history must survive. Yes must lead to a second box with text 87.

After that, the history must be empty in memory and still empty after `LoadHistory`, which proves the settings file was cleared too. The panel must be hidden and the menu button disabled. Waiting until no message box remains between rounds keeps the loop from picking up a stale dialog.

Finally, I add a screenshot of `panelCarContentBoxes`, the whole right column with outlines and markers. It gives a visual record of the layout per language that the geometry assertions cannot fully capture.